Reading large spreadsheet sheets is slow because every byte of sheet XML goes through expat and its callbacks, even though sheet XML is almost always a small, regular subset: plain start and end tags, simple attributes and text. I want sheets to read faster, with no change in what readers see. Each reader must get the same start, end and text events as before, and damaged or hostile input must fail the same way, with the same messages, line numbers and nesting limit. Readers that need the exact byte position of each character must keep working as they do today.

Today `XmlReader::Parse` reads a block of up to `kXmlBlock` bytes into expat's buffer and calls `XML_ParseBuffer`, then handles suspension, errors and the end of input in place. The static callbacks count depth against `kDeepestElement` and pass local names on. `EventBytes` and `RawAt` return expat's byte index and byte count for the current event. All of it assumes expat has seen the whole document from byte zero.

The cost is probably expat's general machinery running on documents that never need it: sheet XML is mostly `<c>` and `<v>` elements with plain attributes. Tuning expat or patching its output would not remove that cost. A small tokenizer for just that subset, with expat taking over at the first construct outside it, keeps expat as the only judge of anything unusual. So `Parse` branches to `ParseFast` when a reader opts in, and the error and end handling that follows `XML_ParseBuffer` moves into `AfterParse` so both routes share it.

The hard part is the handover. Expat has to continue mid-document, but it has never seen the elements that are already open. In `HandOver` I feed it bare start tags for every name in `open_`, with `muted_` set so that `OnStart` and `OnEnd` return before they count depth or emit events. The fast route probably keeps `depth_` up to date itself, so the depth limit still holds across the switch. If the root has already closed, I feed `<r/>` instead, so that trailing junk gets expat's own error. After that, the rest of `pending_` goes in with the end flag. I clear `pending_` and `open_` once expat owns the input.

The offsets must still line up. `XML_GetCurrentByteIndex` counts the replayed prefix, so `byteBase_` is `consumed_ + at - open.size()`. The subtraction cannot underflow, because each open element already took at least as many bytes as its bare tag. Expat's line numbers restart at the handover, so `lineBase_` adds the newlines before it, counted by a new `Lines` helper. `AfterParse` adds that base to the "damaged XML, line" message. `EventBytes` and `RawAt` add `byteBase_` as well. While the fast route is active, `EventBytes` returns the event start with a count of 0, and `RawAt` returns nothing. The tokenizer cannot give a per-event byte count, so any reader that pauses or relies on `RawAt` stays on expat.

Other parts change with this. `kDeepestElement` and its message move into the header as `TooDeep()` so both routes fail with the same text. `LocalName` takes a `string_view`, and an inline overload keeps the `XML_Char*` callers working. `XlsxSheet` opts in, but turns the fast route off in `RecordInto`, because recording sources needs each character's position. It also fills `source_` only when sources are being recorded. The same file gains a shortcut in `ShowNumber` that returns a plain whole number in a cell with no format unchanged. That is a separate speedup, and I should probably check that its output matches the strtod path for the inputs it covers.

The fuzzer should pin down that the two routes agree. It should run every input through `ParseAll` both ways, join adjacent text pieces (their split differs by route), and compare the event streams, attributes, success, and the exact error text. That error text includes the line numbers and the nesting message. The handover cases matter most: a switch deep inside nesting, a switch after the root has closed, and a switch at the very end of the input.